The progress window test fixture is getting hard to read and maintain. Almost every test spells out the same pair of calls: post a message to the window, then pump it. The expected bar runs for a completely full bar and a completely empty bar are also repeated literally in several tests. The opening test checks default fields such as the caption, class name and initial progress values, which adds noise without much value. Outside-the-range positions have their own test even though they naturally belong with the full/empty checks. The tests should be tightened and de-duplicated without weakening what they verify.

Right now the ProgressWindowTest fixture has an Update helper that posts WM_PROGRESS_UPDATE with the float bit patterns and then calls PumpProgressMessages. Every other message is posted by hand with PostMessageA and followed by its own PumpProgressMessages call: the escape keys, WM_PROGRESS_ALLOW_CANCEL, WM_SYSKEYDOWN with F4, right-clicks, tab and arrow keys, Enter, mouse down and move, and WM_PROGRESS_FINISH. The full-bar run vector, with face just left of the bar, dark from bar.left and face again from bar.right, appears in several places. So does the five-entry empty-bar vector where only the frame pixels are dark. Each of those places also has to compute a local bar from Bar() first.

I'll give the fixture a general Post helper that takes a message plus optional wParam and lParam, both defaulting to zero, posts it to object->window and pumps once. This matches Update's shape. I also need to decide about sequences that post several messages before one pump. The escape test posts a keydown and then a keyup. The button test posts two tabs and then a left arrow. Those earlier posts should stay as plain PostMessageA, and only the last message in each batch goes through Post. That keeps the batching intact. Pumping after each one could change behaviour, for example if the pump stops early on a WM_CLOSE. In UpdateCarriesFloatBitPatterns, the first manual post is exactly what Update does, so it becomes Update(0.3f, 0.1f). The second post deliberately sends a sign-extended negative LPARAM, which Update cannot express, so that one uses Post with the raw value.

For the bar runs I'll add Full() and Empty() methods that read Bar() themselves and return the run vectors. The run type is the same std::vector of int and uint32_t pairs that the Runs typedef names, but that typedef sits after the fixture. So I'll write the full type in the fixture rather than move the typedef. With those in place, the FinishFromHighUpJumpsToTheEnd and FinishFromZeroAnimates tests no longer need their local bar variable at all. BarShowsProgressAndBase still uses bar for its partial-progress expectations, so it keeps its local.

The PositionsOutsideTheRangeStayInsideTheBar test only opens the window and checks two clamped updates. Both clamped results are exactly Full and Empty. It fits at the end of BarShowsProgressAndBase with a short comment, which saves a second window open. The clamping edge still has to be covered both ways. Progress 1.5 with base 2.0 must render full, and -0.5 with base -1.0 must render empty. I'll keep those exact arguments so the coverage does not drift.

In the sizing test I'll drop the caption, className, progress, lastPainted and base default assertions. The count and selected checks stay, as do the visibility check and the size checks. The caption string is still measured there, so the text is still exercised indirectly through layout. Initial progress values are probably covered elsewhere, for example by the paint tests starting from empty, though that's worth confirming. UpdateCarriesFloatBitPatterns still asserts the bit-exact progress, base and lastPainted after an update.

This is a test-only cleanup, so nothing in the window code itself should change. What the tests must pin down stays the same: each message is pumped once and its effect is checked, full and empty bars render identical runs across the progress, finish and animation paths, and escape, close, right-click and button handling behave as before. After the rewrite I'll run the suite to confirm that every assertion that remains still passes.